The comments in the OpenGL upload test and in the upload example say desktop OpenGL is used only for "the pairs that only it has." That no longer matches how the example picks between OpenGL ES 3 and its desktop branch. The comments should describe the two builds accurately, so readers aren't misled about when the desktop context runs.

The test file's opening comment currently says the picture uploads on OpenGL ES 3, "or desktop OpenGL for the pairs only it has." The comment above enum class Api, with its values kEs3 and kDesktop, repeats that claim. The upload example's header says the same thing: built with QUORVIN_DESKTOP_GL it gets a 3.3 compatibility context "which takes the pairs that only desktop OpenGL has." That wording casts desktop GL as a fallback for certain format/type pairs. The example is now framed as having a desktop branch, taken when built with QUORVIN_DESKTOP_GL, so the wording is stale.

The change is to comments only. I'll make the file header say ES 3 *and* desktop OpenGL for the example's other branch. I'll cut the Api comment to a neutral description rather than restate which pairs go where, so it can't drift again. The example's header should use matching wording. Which case is routed to kDesktop is decided elsewhere in the Case table, and I'm not touching that. Probably worth a look that nothing else in the tests still speaks of desktop-only pairs.